When a read-only file cannot be erased, the eraser clears its read-only attribute and is meant to put it back before giving up. Today every early failure path has to remember to do that by hand, in the right order, so a new exit can easily leave the file silently writable. I want the file left exactly as found whenever erasing fails before the overwrite starts, and left as it is once overwriting has begun.

In EraseFileOnce, after clearing FILE_ATTRIBUTE_READONLY through file.handle, the code keeps a restoreReadOnly lambda and calls it by hand on each early return. These are the Reopen failure, the GetFileSizeEx failure and the filler.Start failure. The last two also call data.reset() first so the data handle is closed before the attributes are set back. That ordering and the calls are repeated by hand, and any new return between clearing the bit and starting the overwrite could skip them. I'll replace the lambda with a scope guard that runs the same restore on destruction. I'll declare it before the data handle so it is destroyed after data, which keeps the close-then-restore order without the explicit resets. The failure branches then shrink to plain returns.

The restore is only meant for failures before writing. Once WritePasses starts, the file no longer holds what it held, so putting read-only back would misrepresent it. So I dismiss the guard right after filler.Start succeeds, before WritePasses. I still need to check the rest of the function for any later call of the old lambda and remove or adapt it. A test should use a read-only file and force each pre-write failure (reopen, size query, buffer start) to confirm the attribute comes back. It should also force a failure during the passes and confirm the attribute stays cleared.